Several CLI commands, such as convert and stats, each split their arguments into flags and file names with their own hand-written loop, and each loop reports unknown options itself. Flag handling and the "unknown option" message should behave the same way in every command, including count. For example, `count FILE --long` should exit with status 2 and say "count: unknown option --long".

Right now CommandConvert walks through args by hand. It sets yes on "--yes" and longAlgebraic on "--long". Any other argument starting with "--" returns UsageError("convert: unknown option ..."), and everything else goes into positional. CommandStats repeats almost the same loop with only "--yes". Every copy is another chance for the commands to drift apart in what they accept or in how the error reads. I'll add a shared helper to the CLI header: SplitArgs(command, args, flags) returns an optional FlagsAndNames that holds a set of flags seen, the names, and a Has() query. On an unknown option it writes the usage error and returns nothing, and the caller returns 2.

In convert, the rest of the logic doesn't change. The check that there are exactly two positionals stays, OpenCollection still gets the --yes value, and the --long value still sets pgnLongAlgebraic. Count probably needs the same treatment, and so may other flag-only commands, but I still have to check which ones parse args this way. A test should confirm that count rejects convert's "--long" with status 2 and the "count: unknown option --long" message.